Looking up a section by name can give the wrong answer after a section has been renamed. If a section that was already looked up is renamed with SetName or Copy, a search for its new name can miss it while its old name may still find it. Then GetSection(name) can create a duplicate, and AddSection can accept a name that already exists. Lookups must always match the sections' current names and stay fast on files with many sections. Separately, when AddSection refuses a section, that section should remain the caller's, untouched, instead of being deleted.

Today the file keeps its own map from each lowercase-folded section name to the position of the first section with that name. The map catches up on sections appended since the last lookup. A stale entry is noticed only when a lookup lands on a section whose name no longer matches, and that triggers a rebuild. A renamed section's new name is never mapped to that section, so a search for it can miss it. The section itself is the only thing that knows its name changed, and nothing passes that on. So renaming section 0 from A to C leaves "c" unfound, and GetSection("C") then appends a second C.

Re-checking every hit on the file side cannot fix a miss. Rebuilding the map on every lookup would throw away the near-linear setup of large files. Instead I move the map into its own index object and give each section a non-owned pointer to its file's index. SetName and Copy then mark the index stale, and the next lookup rebuilds the whole map. The file hands the index to every section it takes, both when loading and in AddSection. Copies made with the copy constructor belong to no index, because a clone is not in the file. A section constructed with a name has no index yet, so it reports to nobody. The index member has to be declared before the sections so that it outlives them.

AddSection's contract also changes. It currently deletes a refused section. Now the file takes the section only on success, so the caller can delete it or reuse it. The test should look a name up first and then check these cases:
- rename: the new name is found and the old one is not;
- rename to a name that differs from a sibling's only in case: the section is found;
- GetSection after a rename: no duplicate is created;
- AddSection after a rename: the clash with the new name is refused;
- Copy: the lookups follow the copied name;
- a refused section: it is still readable with its name intact.